meshback's command line is loose. It recognises --help and --version only as the first argument, and it does not accept -h. A mistyped option is treated as a file name, and extra arguments are silently ignored. A bad command line exits with 1, the same status as a failed conversion.

When a model cannot be loaded, the user sees only "not found" or "incorrect version or corrupted" and never the actual reason. Naming the output the same as the input is also accepted, which replaces the source model.

meshback should behave like the other pipeline tools:
- Bad usage exits with 2 and prints a reason on standard error.
- Load failures give a precise one-line reason there.
- Writing over the input model is refused.

Today RunMeshback looks only at args[0] for --help or --version. It prints the version with a local TALV_VERSION macro that falls back to "0". After that it prints the banner, and if fewer than two arguments were given it prints kUsage and returns 1. Otherwise it hands args[0] and args[1] to Convert. Convert opens a ByteStream itself, keeps it in the Session, and calls LoadModel. The only way it tells a missing file from a bad one is whether the open succeeded. There is no error stream at all: everything goes to out.

The other tools are moving to shared command-line helpers in cli.h and to a LoadError record from load_error.h. The loader now fills that record with the first problem it finds and that problem's offset. meshback should use the same pieces so that its messages and exit statuses match the rest of the pipeline. I'll load through LoadModelFile(input, 6, &why). The Session then no longer owns a stream, and CloseFileByteStream and the bytestream include go away. I keep the two existing stdout texts, choosing between them on why.code == LOAD_CANNOT_OPEN, so anyone scraping stdout sees no change. The detailed reason goes to stderr through LoadErrorLine. I flush out before writing to err so the two appear in order on a terminal.

For argument parsing I walk every argument instead of peeking at the first one:
- -h, --help or --version seen before "--" returns at once, wherever it sits.
- "--" ends option processing, and anything after it is a file even if it starts with a dash.
- The first unknown option is remembered as the mistake, and more than two files gives "too many arguments".

I use the shared IsOption and VersionLine rather than the local macro, so the version text is consistent with the other tools. On any mistake, or when there are too few files, I still print the banner and kUsage to stdout as before. I add a short usage line on stderr, preceded by "meshback: " and the mistake when there is one, and return 2. The help text is updated to list -h, --version and the new exit status.

Before converting, I refuse when the output and input are the same file, using the shared SameFile so that different spellings of one path probably count too. The message names the model and asks for another name, and the exit status is 2 because this is a command-line mistake rather than a conversion failure. I still need to check what IsOption does with a lone "-", and whether SameFile copes with an output that does not exist yet, which is the common case.

ConvertModel gains a string out-parameter for the problem it ran into. When the toolkit's error flag is set after opening, stdout keeps the " ERROR: " line with FirstToolkitError. If the problem string is non-empty, stderr also gets a line with the input name and that problem. The "Cannot write file!" path stays as it is. Because Convert and RunMeshback now take an err stream, main and any test harness calling RunMeshback must pass std::cerr or a capture stream. ConvertModel's declaration and its other callers need the extra argument as well.

Tests should pin down these cases:
- Exit 2 with the short usage on stderr for no arguments, for an unknown option such as -x, and for three files.
- -h and --help work in any position, and --version prints the shared version line.
- A dash-led name after "--" is taken as a file.
- Output equal to input returns 2 and leaves the model untouched.
- A missing input gives the old "not found" text on stdout plus a reason line on stderr, and a corrupt input gives the old "corrupted" text plus its reason line, both exiting with 1.